When the settings file sets onchange, it is accepted if the file itself belongs to this user or root and its group cannot write it. Nobody looks at the directories leading to it. Whoever can write one of those directories can put a different file in its place, and that file's command then runs with this user's rights. The rule should cover every directory on the way to the file as well as the file itself: each must belong to this user or root, and neither its group nor others may write it. When a directory fails, the message should name it and give the command that fixes it.

Today `read_settings` opens the file with `open_for_reading`, fstats it, and, when `settings.onchange` is non-empty, asks `onchange_forbidden` about that one stat. The helper refuses the file in two cases: when `st_uid` is neither `geteuid()` nor 0, and when the mode has `S_IWGRP`. It never checks `S_IWOTH`. The header comment says a file anyone may change is already refused unread, so other-writability probably never needed checking for the file. The directories above it are never examined. A directory someone else may write, or one owned by someone else, lets that person swap in a file of their own, and then their onchange command runs as us.

I want the directory states the open already sees, not a second lookup by name that could see something different. So `open_for_reading` gains an out parameter, a `std::vector<walked_directory>` called `through`. Each entry carries the directory's `st` and a `shown` name. That function's walk still needs a look to make sure it fills the vector for every step, including the steps through the link the test uses. `onchange_forbidden` then serves both files and directories. I pull the owner test out into `ours_or_roots`, because the fix text needs it too. I also add "writable by everyone" for `S_IWOTH`: a directory, unlike the file, can reach this check with that bit set. For a file or directory with an ACL, the group bits hold the ACL's mask, and the mask bounds every named user and group. That lets the existing `S_IWGRP` test catch an ACL that grants someone else write without my reading the ACL itself. I note this in the comment.

The check moves into `may_set_onchange`. It tests the file first and keeps the existing "File: … sets onchange" message and fstat cause unchanged. Then it goes through `through` and stops at the first directory that fails. Its message names the directory and the file, then says "run" followed by what `onchange_fix` builds. That is "chown root <dir>" when the owner is wrong, joined with " and " to a chmod of "g-w", "o-w" or "go-w" for whichever write bits are set. The cause names the directory as the fstat subject. The call site shrinks to one condition, and a file that does not set onchange is still untouched by any of this. The header comment on `read_settings` gets a sentence saying every directory on the way is held to the same rule, and why.

Edge cases. A directory owned by root passes even if root is not us. A directory owned by someone else but writable by no one still fails, and its fix is only the chown. A directory failing on both counts gets both commands. An ACL directory whose mode looks like 0775 through the mask fails as group-writable.

The test should reach the file through a link two directories down, so each case can spoil the file or either directory. It should check the exact printed text for each: the file message, the directory message with the right fix, and the fstat cause. Some cases can only be shown from another user's side, so the test reads the settings as nobody in a forked child, and checks first whether nobody can reach the build tree at all. Any spoil the machine cannot perform, such as setting an ACL through the xattr, should skip rather than fail.